The end-to-end test that runs qnutils without a terminal always uses one fixed folder under the temp directory. When the other build's tests run this same test at the same moment, both write to the same out.txt and err.txt and can fail each other. Each run needs its own folder.

Right now QnutilsWithoutTerminal builds a fixed path, "qn-e2e-notty" under temp_directory_path(), and calls create_directories on it. It then cds there and runs the binary under setsid, redirecting output to out.txt and err.txt in that folder. If two builds run their test suites at the same time, they share that folder. One run can overwrite or read the other's files before the assertions look at them, so the failures would look random.

I'll switch to mkdtemp with a "qn-e2e-notty-XXXXXX" template. It creates a unique directory atomically and fills in the suffix inside the string's buffer, so `dir` has to be a non-const std::string passed as dir.data(). If mkdtemp returns null, ASSERT_NE stops the test at once instead of running in a folder that does not exist. A comment will say why the folder is unique. The rest of the test still uses `dir` as before. Cleanup of the folder afterwards probably still needs a look.